The test helper that runs a shell command and hands back its printed output has a name that suggests it only executes something, which is easy to mix up with helpers that report exit status. Tests that read command output should say plainly that they collect text.

The GdkPixbuf animation test writes a small Python script and runs it with "/usr/bin/python3 -W ignore", passing the script path and the output file and merging stderr into stdout with "2>&1". It then searches the returned text. If "No module named" appears, the test skips. Otherwise it checks the printed widths, heights and delay times against the frames we wrote. All of that depends on the helper returning the command's output as a string. The name run hides this, and it probably clashes in meaning with another helper that only cares about the exit code.

I am giving the output-returning helper a name that says it captures output, and switching this call to it. The command string, the skip check and the assertions stay as they are. The helper's definition and every other caller of the old name, probably in shared test utilities and other test files, need the same rename, or the build breaks. The test itself should behave the same: it still skips when the Python bindings are missing, and it still pins three distinct frames, with step 3 showing frame 1 again and delays in ms matching the 1/60 s rates.